The fuzz target for gateway replies reads the login and store-list fields with its own hand-written key lookups. So it never exercises the code the app actually uses to take in a login reply or a chosen store. Bugs in the real session handling and in the store display text can therefore slip past fuzzing. The target should drive the real session code instead.

Right now readLogin loops over the keys token, id, rname, uname and company and pulls each one with reply::str. readShops builds a "main_name  branch_name" string by hand and reads shopid. Those lookups only copy what the windows do. If the session code changes how it parses the login content, or how it picks the shop id or display text, the fuzzer keeps testing the copy and not the shipped path. I'll include app/usersession.h. In readLogin I'll build a UserSession, call setLoginContent with the content, and touch token, uid, rname and uname so their results are used. In readShops I'll make a fresh session for each array element, call setCurrentShop with value.toObject() (which handles non-object values by giving an empty object), and combine shopDisplayText(currentShop()) with shopId(). I'm not sure whether company is still read through the session, so I should check that setLoginContent covers it.

The ticket parsing stays as it is. Any reply bytes must go through setLoginContent and setCurrentShop without crashing. That includes missing keys, wrong types and empty arrays.

Separately, the collect-amount target now passes the mode to checkCollectAmount. It checks that Ok comes back exactly when something positive is charged.